probe_cells_for_query comes in two overloads. The five-argument one only forwards to the six-argument one with a null cell_distances pointer, and each overload needs its own declaration, definition and explicit instantiation for every real type. I want this reduced to a single function, with no change for existing callers and no change in behaviour.

Today the five-argument overload of probe_cells_for_query passes a nullptr cast to std::vector<T>* on to the six-argument version, which does the real work. The INSTANTIATE macro instantiates both signatures, and the header declares both, each with its own comment. This is duplication with no purpose. The cast exists only because a bare nullptr cannot be used to deduce T for a std::vector<T>* parameter; the six arguments already pick the second overload. I could keep the thin wrapper and make it inline in the header, but a default argument is simpler: the header declaration gets cell_distances = nullptr. Callers that pass five arguments still compile and now bind to the one remaining function.

In the source file I delete the forwarding definition and its instantiation line in INSTANTIATE. The explicit six-parameter instantiation now covers both kinds of call. The default has to sit on the header declaration only, not on the definition, or it would be given twice. The header comment should be merged so that it describes the optional cell_distances output. I should probably check that no caller takes the address of the five-argument overload, since that would stop compiling. A test should confirm that calling with five arguments gives the same cell list as passing an explicit null pointer.